Every fast entry point on the HTTP delegate binding, and on the push-notification manager, repeats the same steps by hand. Each one collects the arguments, converts each one, falls back to the "incompatible arguments" error, resolves `self`, catches native exceptions and converts the result. The copies have already drifted: rejecting None for a bound-class argument such as a `Status` is done ad hoc in some places and not in others. Writing a method should need only its parameter types and its body. The behaviour Python callers see (errors, return values, exception translation) must stay the same.

Today each `Py*` function in the delegate bindings that takes arguments builds a `values` array sized to its parameters and declares one caster per argument through a local `Caster` alias. It calls `Method::Collect` and then `internal::Load` for each value, and returns `Incompatible` on any failure. It then fetches the delegate with `internal::Self<HttpDelegate>`, runs the body inside `CatchNative`, and hands the result to `Returning`. Only the types and the one-line body differ from method to method. `PyComplete` also has an extra check that `status.value` is non-null so that None is refused. The manager file does the same thing through its own `LoadAuthData`.

The fix belongs in the entry-points header, as one template that takes the `Self` type and the argument types plus a callable. It should keep the casters in a tuple, fold `Load` over them by index, and keep the fallback to `Incompatible`. After that it resolves `Self`, calls the body with the converted values, and turns the outcome into a Python object. A `void` body yields None through `Returning(error)`. A `bool` becomes `PyBool_FromLong`, and a `py::object` is released. I prefer this to a macro or to a shared helper that only does the collect-and-load part. Self resolution, exception catching and result conversion are repeated too, and a typed callable lets free functions such as `RequestDataAsync` and `FlushAsync` be passed directly.

The None rule moves into `Load`. When the caster derives from `type_caster_generic`, a successful load with a null `value` counts as not taken. That covers `Status` and `QmxAuthData` in one place, so the ad hoc check in `PyComplete` and `LoadAuthData` can go. `Self` can reuse `Load` with `convert` false for its own null test.

There are edge cases. Methods with no arguments would need a zero-length `values` array, so the array gets one extra slot. `PyResponseHeader` moves the strings out of its `Text` arguments, so the body must receive the caster's value as a mutable lvalue and not a copy. `Status` can be taken by value through the caster's cast. Arguments are still loaded before `self` is checked, which keeps the current order of errors. For `PyShouldCancel` and `PyIsOnline`, the old code built a bool even when the body threw. I need to confirm that the new path builds nothing on error, or that `Returning` discards the result it is given, so that nothing leaks.

`PyResponseChunk` stays hand-written, because it tries two overloads, first without implicit conversion and then with it. Since the `Caster` alias is going away, its two casters are spelled out as `py::detail::make_caster`. The manager's entry points move to the same template, and the usage example in the header comment should show the new form. The header also needs `<tuple>`, `<type_traits>`, `<utility>` and `<cstddef>`.

Tests should pin these behaviours. A wrong argument type for each method still raises the same incompatible-arguments error. None passed where a `Status` or `QmxAuthData` is expected is rejected. `RequestData` returns a `(n, bytes)` tuple. `ShouldCancel` and `IsOnline` return real bools. Void methods return None. Native exceptions thrown in a body are translated as before, and a header's key and value arrive intact at the delegate.